Opening a page in the browser renders it, and then the content ticket that follows renders the same object file again to serve it. That is wasted work on every open. An open's render should be kept and served for the content request, staying valid only while the stored object file is still the same one. A missing file should fail distinctly from a removed object.

Today the service renders on open and hands back the document, and the content path probably renders again from the library's bytes. I want the service to own a page cache keyed by hash and file. An entry is valid only while the object file's identity, taken from its stat, still matches. Rendering depends only on the immutable object bytes and the file name, so a matching identity means a fresh render would give the same page. I stat before reading, so a file that changes mid-read doesn't match the entry. The cache locks itself. Keying on the hash alone and trusting the catalogue would go wrong during a remove, and the identity check avoids that without taking the service's lock.

The test should pin down several things. The cache starts empty. One open fills exactly one entry, and Page returns the same html the open produced without adding another entry. An unrenderable file fails with an error that Is Unrenderable. After Remove, the call fails with the library's error rather than Unrenderable.